Closing the main window can hang. Stopping a read on a stuck network file system or a pipe can take a long time, and the window lets an unfinished file load go without waiting for it. A running folder walk gets no such treatment: the window waits for it on the way out, so one walk that cannot be stopped blocks the close. The scan, the file loads and the comparison's earlier-scan reads are also each stopped and released by hand, in near-identical code. The window should never wait on any background read when it closes. All these reads should be handled the same way, and the comparison should be kept apart from the window's own code.

The window owns three kinds of background work, each with its own storage. Walks live in `Scans`, with `Loader` pointing at the current one. File loads live in `FileLoads`, with `FileLoad` as the current one. Earlier scans read for a comparison sit in `CompareLoad` and `CompareDropped`. On close, the destructor clears `NotifyWindow`, zeroes `NotifyMessage` and sets `StopFlag` on every member of each list: the same three stores written three times. It then releases any file load or dropped compare load that has not `Finished()`. Walks get nothing like that. `ReleaseScans` calls `WaitFor` on each scan, so a walk stuck in a read that `StopFlag` cannot interrupt keeps the window from closing. That asymmetry is the bug. The repeated stop code is why it went unnoticed.

I want one list of owned jobs, `Jobs`, and one job interface with `Start`, `Stop`, `Detach`, `Finished` and `FoldersSoFar`. Walks and file loads both fit behind it. The window then tracks the one job it shows through `Attached`, in place of the `Loader`/`FileLoad` pair. The destructor gets simple: detach every job first, so that none posts to a dying window. Tear down history and the tree as before. Then walk `Jobs` once. A finished job is freed and taken out of the live scans with `RemoveLiveScan`. An unfinished one is released, thread and all, to end on its own. An unfinished walk stays registered among the live scans, so whatever runs at program end can still see it. I considered the smaller fix of giving `Scans` the same release loop as the other two lists. It would leave a fourth copy of the same pattern, and `StopScan` and the timer would still have to branch between `Loader` and `FileLoad`. A bounded wait is no better: any timeout is a guess, and it still stalls the close.

The comparison state (`CompareBase`, `CompareLoad`, `CompareDropped`, the pruning) moves into its own object. That object is built with the controls it drives: `PanelCompare`, `LabelCompare`, `EndComparison1`, `LabelLost`, `LabelNoGrowth`, `ChartPie`, `StatusBar1` and `TreeViewDirectories`. It hands back ended jobs through `TakeEnded`, and the timer frees them. Because it probably holds pointers into the tree and into jobs the window owns, it has to be reset after the tree is cleared and before `Jobs` is walked. `Attached` must be nulled before any job can go, so nothing dangles.

The command-line helpers `IsAutoMinimizeSwitch`, `HasAutoMinimizeSwitch` and `TakeScanFileOption` have nothing to do with the window's lifetime. They move out to their own header, and this file includes it along with the comparison and live-scan headers. `scan/textcase.h` drops from the includes here. Whether any remaining code in this file still depends on it, directly or through another header, needs a check.

Elsewhere, `StartScan` has to stop setting `NotifyWindow` on the request. The handle is supplied when the job starts, through `Attach`. It also has to keep the id listing on the loader as `IdRecord`, so saving still has device and inode numbers. `StopScan` either stops the attached job, or detaches it, pauses briefly, and clears `Attached`. `ReleaseScans` goes away. `TimerUpdateTimer` reads the count from `Attached->FoldersSoFar()`. The comparison's file-load callers and the tests need updating to match.

Tests should pin down three things. Closing the window while a job cannot finish returns without waiting. Finished walks leave the live-scan list on close. A running walk's entry stays in that list after close. For comparisons, ending one or reading a new earlier scan should release the previous load's file descriptors. The comparison line should also read correctly while the earlier scan is being read and once the comparison is shown.